The test suite checks the same link handling in several places. The event file test, the PDF output test and the text file backup test each plant a symbolic link under the target name and check that it is replaced and not written through. A text file test already pins that rule, and a disk file test of an empty file and a file at exactly the read limit overlaps other coverage. The event file test mixes the link case with the FIFO case. Each rule should be checked once, where it lives, and the event file test should cover only the FIFO, so failures point to one cause.

Today `OnlyRegularFilesAreReadOrReplaced` in the EventFile suite does two jobs. First it links `odczyt.dat` to a file in another temporary folder, saves, and checks four things: the status bar's second panel is empty, the name is no longer a link, the saved file has 50 + 1 + 160 + 64 lines, and the outside file still holds its bytes. Then it builds a FIFO from that saved file and checks that reading and saving refuse it at once. The link half re-proves a rule that `WritingReplacesOnlyAFileOrALinkNeverWhatALinkPointsTo` in the text file tests already names. The PDF `ALinkIsReplacedAndWhatItPointsToKept` and the backup copy link test repeat it a third and fourth time, probably on the same write path. I still need to confirm that path before I rely on it.

I'm dropping the link setup and its checks, and I'm renaming the test to `AFifoIsNeitherReadNorReplaced` so the name says what it checks. The plain save of `odczyt.dat` stays, because its bytes feed the `FifoFeeder`. The line count becomes an ASSERT. If that save is wrong, the FIFO content is wrong and every later expectation would fail for the wrong reason. The final FIFO check keeps its meaning: the name exists and is not a regular file, so it is still the FIFO. I'm reading it through one named `QFileInfo` with a short comment, instead of two inline constructions joined by `== false`.

Alongside this, the PDF test file loses its link test, its header comment's link clause, and the `PrintoutTestSupport.h` include, which probably only that test used. That needs a build to confirm. `TheBackupCopyReadsThroughALinkAndReplacesALinkInItsWay` and the DiskFile empty/limit test also go. Before removing the limit test, I should check that reading at exactly the limit, and one byte over it, is still covered somewhere.